On a phone, several tap targets are smaller than a finger: the "✕" close buttons on the main window's overlays and on the markets, settings and backups screens, and the mark-mode checkbox in the list header. On narrow screens they should be at least 40 × 40, so that touch use is reliable. The desktop layout should stay as it is.

The close buttons come from the shared closeButton helper, which fixes them at 32 by 30 whatever the screen. The main window's overlay close buttons, btn_menuClose and SpeedButton2, stay that small in phone mode. ckb_markmode only gets adjustSize(), so its height follows its text, which is well under 40. The test already checks the entry panel's OK and Cancel buttons at 40. I want one 40 × 40 threshold for all of these.

I'll put the sizing in the widget kit so closeButton and every screen share it. The main window already has phoneSized(), so Layout1Resize resizes both close buttons on each layout pass, and the size follows the window back down when it widens. The standalone screens have no phoneSized(), so they ask whether their own screen is narrower than 700 and size their button when shown. Setting the checkbox's minimum height back to 0 keeps desktop unchanged. Only height is raised there; width still comes from its text. The test should compare phoneSized() with the work-area width against designWidth. In phone mode it should check that every visible command, market, menu and close button is at least 40 on both sides, on each overlay and screen.